A new user who has installed the address book but never started it cannot open the slip library. Sorano reports the address book as missing, because its shared Mem_Data folder does not exist yet. The library should open in that case, with no dialog.

Today SlipLibrary::open counts the address book as installed only when both the memora program file and the Mem_Data folder under baseFolder exist. The address book makes that folder on its first start, so a fresh home with memora installed but never run fails the check. The user then gets the "needs the address book" prompt. I will test the two conditions apart. When memora is present and Mem_Data does not exist at all, I create the folder, then require it to be a directory. I check exists() rather than isDir() so that a plain file with that name is left alone and still counts as not installed.

In the tests, the "no Mem_Data" row of libraryNeedsTheAddressBook_data no longer fits, since memora plus no folder now opens the library. I replace it with a "neither" row, which has no memora and no folder, and should still prompt. A new libraryOpensOnAFreshHome test builds Program(true, false) and clicks 11. It should pin down three things: no dialog is shown, library() is visible, and standardFolder() is now a directory. That last check probably means standardFolder() resolves to the Mem_Data folder; I still need to check that helper.